When a connection receives a long batch of packets, it only acknowledges them once the whole batch has been processed. If that single ACK is lost, the peer may have used up its congestion window and stall until its probe timeout fires. ACKs should go out at regular points within a long batch, not only at the end.

Today the receive loop in connection::run walks receiveBatch and calls handlePacketImpl on each packet. It stops early only when closePosted is set. Acknowledgements leave only through the normal send path after the batch. So a big batch produces one ACK covering everything. The peer may have filled its window sending that batch, so losing that one ACK can leave it waiting for a probe timeout. I want to send an ACK every fixed number of packets inside the loop, keyed on the running done count. I'll put the interval in a named constant of 32.

The helper is deliberately small. It asks packer->MaybePackAckPacket for an ACK-only packet, passing handshakeConfirmed and the current steady_clock time, and hands any result to sendPackedPacket. It returns early if sendQueue_->WouldBlock(), because mid-batch is not the place to wait. It ignores a pack error; I assume the batch's later send surfaces it, which is worth confirming. I avoid calling sendPackets here because that would also send data and probes mid-batch. The check runs after the closePosted break, so a closing connection sends nothing extra. The header needs the declaration. A test should feed more than 32 ack-eliciting packets in one batch and expect an ACK before the batch ends. It should also check that no ACK goes out while the send queue would block.